The merge variant of decomposition-based asynchronous attractor detection always searches every block over the whole valid state space, even when the initial states form a single cube that is closed under the transitions. That wastes work on states the initial set can never reach. When the initial states are a closed cube, the search should be confined to them. When they are not, it should stay as it is.

Right now detect_attractor_asy_merge builds `all` from append_variable_BDDs over the state variables, which is every valid state. Only at the end does it keep the attractors the initial states reach. For the non-merge detect_attractor_asy I am switching to block_search_states, which returns in_st only when it is a nonzero single cube of valid states (its LargestCube masked with the valid values equals itself) whose forward closure under the transition parts equals itself. Otherwise it returns the valid set. The merge path should use the same helper so both variants behave alike.

Restricting to an arbitrary initial set would be wrong. Projecting a non-cube onto a block can cut that block's moves to states outside the set, so only a closed cube is sound here. An empty in_st falls back to the valid set. The include for valid_values can probably go, since the helper now builds the valid set. A test should check that a closed-cube initial set gives the same attractors as the full search, and that a non-closed set still uses the valid space.